Rendering a variable into the page is slower and uses more memory than it should when the value is a large string. For every substitution the renderer copies the value, builds a separate escaped copy of it, and only then appends that copy to the page. Pages with big string values end up making several transient copies each. I want values escaped directly into the output without those copies, and the --max-output limit must still be enforced with the same error message.

Today the value-output path declares a local std::string, copies string values into it with get_ref, passes it to vekstd::ApplyEscape, which returns yet another string, and then Append copies that result into FOut after checking the size against FOptions.MaxOutput. A large string value is therefore held up to three times. Booleans and numbers need a scratch string anyway, because "true"/"false" or dump() produce new text. Strings do not. They can be referenced in place through a pointer to the json string. So I keep scratchText for the converted cases and point text at either that or the original string.

To avoid the escaped temporary, I escape straight into FOut through an appending variant of the escaper, vekstd::AppendEscaped. That has to exist in the vekstd code alongside ApplyEscape, with the same escape semantics. It also needs the json value for whatever the escape modes consult. Since the final length is not known up front, I can't check before appending the way Append does. I check afterwards with a new CheckSize that compares FOut.size() > MaxOutput. I move the failure message into a [[noreturn]] TooLarge so Append and CheckSize share identical text. The comparison stays strict, so a page that lands exactly on the limit is still accepted, just as before. The page can briefly exceed the limit in memory before failing. That is acceptable because Fail aborts rendering.

Tests should check that escaped output is byte-identical for strings, booleans, numbers, and JSON-mode values. They should also check that an escaped value which pushes the page past --max-output produces the same error message, and that output exactly at the limit passes.